When the YOLO detector's output holds a NaN or infinity, it is decoded as if it were a real confidence or box, and crops may be cut and written from nonsense. Such an image should be flagged bad and none of its detections written.

Today the worker runs the YOLO session and passes the raw buffer straight to decode_yolo_output, which thresholds on objectness and best class score times objectness. A NaN compares false, so it silently drops a row. An infinity passes, and then a box built from it is scaled into pixels and saved as a crop. I want a check in the header beside check_yolo_model_shapes that scans the first image's R rows of C values before decoding and returns the first value that is not finite. Every row's objectness counts. For rows whose objectness exceeds the threshold, the box, the class scores and the computed confidence count as well. Rows below the threshold never become candidates, so their other values do not matter. Returning an optional float lets the caller log the actual value.

The caller then marks the image bad and writes nothing. The face detector gets the same kind of check in its own header. Tests should pin down several cases: finite rows give none; an infinite or NaN objectness is found even when the row is no candidate; and a non-finite class score or box on a candidate is found.